When the white-balance pick fails because the processing memory setting leaves too little work memory, the SDK reports only "The White Balance pick failed". The RAW conversion already explains such a refusal by giving the bytes the run needed, the SetProcessingMemoryUsage value and the bytes left. The pick decodes into the same work memory, so its failure should carry the same explanation after its own text. That tells a client which setting to raise.

Today the work-memory explanation lives in RecordRawConversionFailed. It asks the context's preview generator whether it has an arena at all and whether its recorded shortage has needed greater than available. In either case it formats kRawConversionNoWorkMemory or kRawConversionNeedsMemory. Otherwise it falls back to kRawConversionFailed. Both formats have "The RAW conversion failed" baked in as their prefix. That is why CaptureImage::PickWhiteBalance cannot reuse them and instead records the plain kWhiteBalancePickFailed text. The diagnosis itself has nothing to do with conversion. It depends only on the generator's arena state. So the clean fix is to keep one routine and pass the failed run's own text in as a parameter. I'll rename it RecordRunFailed, and the formats become generic with a leading %s. Duplicating the function, or adding a pick-specific pair of texts, would mean two copies of the same arena logic drifting apart.

Every call site has to change: DecodeFrame and RunColour now pass kRawConversionFailed, and PickWhiteBalance calls the shared routine instead of formatting directly. The abort check still comes first there, so an aborted pick keeps its own text. The header comment needs rewording, and each format's argument order gains the failure string first. The no-arena branch must also take the failure string. The existing memory test should be extended with a pick case at the setting that makes the decode not fit. It should expect the message to start with "The White Balance pick failed: the run needs …", and the same run should succeed once the setting is raised by the stated shortfall. The no-work-memory test probably needs a matching pick case too.